Each program's console settings sit together in a shared "main_screen" header. That is why the fault-injection tests and the fuzzers include a header they have no other use for. The settings should belong to their own programs: datedit's console options to datedit, and lmedit's window options to lmedit. The shared header then stops tying the programs together.

Right now this fault-injection test file includes "main_screen.h" and builds its datedit console through an unqualified DateditConsoleOptions(). I'm moving that function into the datedit header and the datedit namespace. That header already declares ParseCommandLine and RunDatedit, so call sites now write datedit::DateditConsoleOptions(). LmeditWindowOptions moves the same way and becomes lmedit::LmeditWindowOptions. This file uses the lmedit fixtures, so it takes "lmedit.h" in place of "main_screen.h". The generic console tests should not reach into either program. They get a local WindowOptions() helper, a window with interruptExitCode 255, and use a default ConsoleOptions where they used datedit's options. I could have kept a shared header with only the declarations namespaced, but that would keep the cross-program coupling that this work is meant to remove.

Other call sites have to change too: DateditHarness, the fuzzers, and every remaining include of "main_screen.h", which still need a sweep. The check that a window takes at most 126 typed characters depends on lmedit's options, so it moves out of the console tests into the RunLmedit tests. After the move, the existing tests should pass with their behaviour unchanged.